The window-layer tests are slow to read and maintain. The custom button's behaviour is spread over several small fixture tests. Each one rebuilds the same button and carries its own pixel helpers. The shared window test support header also sits among the application sources instead of with the other test support. I want the button's visible states (normal, hovered, pressed, mouse left, disabled) checked as one readable sequence. Each state should state its expected edges, red text and coloured icon. The same checks as today should be kept where they matter, and the support code should move out of the application tree.

Today the button tests use a fixture that creates a window and a CXPStyleButtonST in SetUp. The button has the "&Upgrade" text, an icon and a red hover colour. A set of file-local helpers counts pixels. IsRed, IsBlueish and IsDark are predicates. Count scans a rect, and DarkOrigin finds the top-left corner of the dark pixels. Separate tests then check the icon and text rects, hover red, the disabled emboss, the one-pixel press shift, and the edges under the plain "Windows" style. There is also a test that a palette change replaces the hover red. Much of this is repeated setup, and the states are tested in isolation, not as one button going through them.

I want a single test that builds the button once under the "Windows" style and walks a table of states. Each row has a name, an action that moves the button into that state, the expected top/left and bottom/right edge colours, and whether the text should be red and the icon coloured. The rows are normal, hovered, pressed, left, and disabled. The "left" action releases the press and sends a Leave. The "disabled" action enters, disables, then enters again, so the hover is seen to end on disable and not return. Setting the style before the button exists also means the button is created without a visual style, and I can assert IsAppThemed is false up front. At the end I switch back to Fusion and expect it themed again.

One small count lambda replaces the free helpers. It scans either the icon rect or the text rect, inset by (2, 4, -4, -4) as before. It can also report the first matching pixel in row order. I use that first red pixel in the hovered and pressed rows and expect the pressed one to be the hovered one plus (1, 1). This replaces the DarkOrigin comparison. The two measures agree as long as the whole text moves together and the inset rect does not clip its first row. The four edge pixels go into one vector comparison: (5,0) and (0,25) for the top/left, (5,49) and (199,25) for the bottom/right. A failure then shows all four at once, and SCOPED_TRACE names the state.

For the emboss I count pixels equal to the Disabled group's Light and Dark colours and expect more than 10 of each. Naming the Disabled group explicitly avoids depending on which colour group the widget palette currently reports. The earlier check just read palette().color(role). The face, light and shadow colours for the edges are read while the button is still enabled, as before.

Some coverage goes. The exact TextRect check, the dark-text count in the normal state, and the palette-change test are not carried over. Whether system-colour handling is covered somewhere else still needs a look before I drop it. The new test also no longer asserts that the "Windows" style factory returned non-null. If a fatal assert fires mid-test, the style is not restored. The old version had the same exposure.

Beyond this file, the include moves to the support location for WindowTestSupport. The anonymous namespace goes away, matching the other window tests being reshaped the same way. The build files probably need the support directory on the include path, and I still need to check that. The test should pin down four things: the icon rect stays at (3, 9, 32, 32), each state's edges match, red appears only while hovered or pressed, and the icon stays coloured except when disabled.